The exported ranking, in both CSV and JSON, leaves out facts about each match that the data often knows. These are the round or stage, whether extra time was played, the penalty shoot-out score, who scored (with penalty and own-goal marks), and whether the match was on neutral ground. Users want these in every export. Where the data does not tell a fact, the export should say so plainly, with an empty CSV field or a JSON null, and not guess "no". When the same match comes from more than one source, each source should be able to fill in what the others leave out.

MatchRecord holds extra_time as a plain bool. False therefore means two things at once: "played in ninety minutes" and "the data never said". That was acceptable while the flag only lengthened match_minutes. For an export column it is not, because the results file's neutral field has the same problem, and a null in JSON has to stay distinct from "no". So I am adding a three-valued Told (unknown, no, yes) and using it for both extra_time and neutral. match_minutes will test for Told::yes. A separate helper can report extra time as the data tells it, or else as yes when a goal fell after minute 90, and as unknown otherwise.

The record also needs a stage string_view, kept in the same TextStore as the rest of its text. Shoot-out scores are two int32s, with -1 meaning there was no shoot-out. I keep them paired: when the standing record lacks a shoot-out, the merge copies both halves together. The results reader maps only TRUE or FALSE, ignoring case, to neutral, and leaves anything else unknown. When goal rows take over a results row, the merge carries neutral across with the competition and score.

For scorers, I am declaring has_scorers and append_scorer next to the goal-minute helpers. That way the CSV and JSON writers format the names the same way, with " (pen.)" and " (o.g.)". During merge_duplicates, a merged record should fill only the untold fields of the standing record and never overwrite what that record already says.

The export test should check for the five new columns and the count of 20 fields. It should check that unknown values come out empty in CSV and null in JSON. It should also check one known final, with its stage, extra time, shoot-out and marked scorers.